A board can hold more components than its file format can count. Placing one more component, or inserting a file's worth, goes through even when the document already has as many as a saved file can describe, so the board can no longer be saved and read back. When this happens the user should be told why, with the limit stated, and nothing should be added.

Today `ClicPlacement` handles a left click in mouse states 7 and 6 by taking the ghost `T.CompoCourant`, drawing it for good and pushing it into the document. It never compares `T.Doc.ListeComposants` against a limit. The limit is `ComposantsMax` from model/limites.h, which the file count depends on. The test expects the refusal message to contain 32767.

A check only at save time would be too late, because the user would already have built a board they cannot keep. So I refuse at the moment of adding. I write one free function that takes the document and the number of components about to be added. It returns true when `size + Ajout <= ComposantsMax`, so exactly reaching the limit is allowed. Otherwise it shows the message with the limit and returns false. I declare it in the header, outside `EditionCanevas`, because inserting a file and probably pasting need the same test with a larger `Ajout`. In both placement states a refusal just breaks out before anything is drawn or pushed, so the ghost and the mouse state stay as they are. The "TropDeComposantsMsg" and "TropDeComposantsTitre" strings still need entries in the language files. The insertion path has to call the check with the file's component count, and a test should pin that down. It should fill the board to 32765 and 32766 components. At 32765 the two-component insert is accepted and the board ends at 32767. At 32766 it is refused with a message naming 32767, an untouched clipboard, an empty undo, and no entry into the moving state.